The quick-fetch test for a race past its post time has grown long and repetitive. Each fetch is set up by hand with scoped clocks, cleared call logs and queued records, and the day's date is spelled out again although the fixture already fixes it. This makes the test hard to read and hard to extend. It also never checks the moment the post time is reached, only a time well after it. I want the test made compact and readable. It should still pin the same behaviour and also cover the exact post time. The neighbouring result and payout tests should be tightened in the same spirit.

The test fetches one race with post time 1545 several times. At 15:44, inside its own scope with a FixedNow, it queues an H1 record and expects no results and only the "0B20" real-time spec. Then, at 15:55, it clears realTimeSpecs and calls by hand. It queues an H1, an AllRead code, a stray H1 and the sample result. It expects "0B20" then "0B12", one stored record, one result, Kind::Stored, the result file's bytes, and three JVClose calls. Two more fetches follow. One queues a replaced payout and checks that the log keeps the earlier record. The other makes the "0B12" open return NoData and expects "no result yet". The result file path is built from a literal "2005年04月16日".

Every fetch repeats some of the same steps: fix the clock, clear the specs, queue the H1 of the vote stream, mark AllRead, queue the result stream's records, and call fetch. I want to fold these into one local lambda, fetchAt(time, records), that returns the fetch result. Each step then reads as one line with its expectation. A shared test helper is another option, but only this test uses the pattern, so a local lambda is enough. For the path I'll use test::kFixtureDate instead of repeating the date, so the test follows the fixture if the fixture ever changes.

The second fetch moves from 15:55 to 15:45, exactly the post time. That pins the boundary: at the post time the quick report already asks for "0B12", and a minute earlier it does not. The code that compares the clock with the post time probably allows equality already, but I need to check it before I rely on this. The last two fetches run at 16:00. There the time only has to be past the post time, and one shared value keeps them plain.

There are edge cases with the fake. The lambda now queues an AllRead after the H1 even at 15:44, where no result stream opens. I must check how the fake consumes queued codes and records, so that an unread AllRead doesn't leak into the next fetch and shift the stream. The expected realTimeSpecs after the 15:45 fetch is still {"0B20", "0B12"}, because the lambda clears the list at the start of each call. The stray H1 still has to come through the result stream, so I keep it in the record list with a comment saying it is not of that stream.

I'll trim some assertions and keep the others. The JVClose count and the explicit jv.calls.clear() go, because the close count is a detail of the fake and not the behaviour under test. I'll merge stored, results and kind into one check, and keep the file comparison and the log check for "それまでのレコード：" with the earlier record. The NoData case keeps its "no result yet" check on Kind::Stored, and the check that errorLines() is 1 stays as it is.

The neighbouring tests get the same tightening. These are the emulator batch test that compares the fourth file with the quick report, the day-file batch notes count, and the payout check tests. In the payout tests the hand-built place payouts give way to the sample result as paid, and checkRace is used directly. In each case the test should still fail when the behaviour breaks, not merely compile shorter.